The JSON pref store tests lean on more than they need to. The pool test installs a test-only step hook in the important-file writer and pins an exact count of write steps and the threads they ran on. The read-failure table mixes synchronous and asynchronous reads. The task-draining helper can spin forever if tasks keep reposting. The tests should check only the store's observable behaviour: what observers and the error delegate hear, and what ends up on disk. They should not hang, and they should keep naming the failing case clearly.

Today the pool test calls base::ImportantFileWriter::SetStepHookForTesting with a RecordThread callback. Under a lock, the callback appends the current thread id to write_threads_. After shutdown the test expects exactly 12 recorded steps and checks that none ran on the test's own thread. That count is a fact about how the file writer splits up a write, not about the store, so any change to the writer's internals breaks a pref store test. The hook also pulls in important_file_writer.h, base/synchronization/lock.h, a Lock member and a vector member. I want the test to keep its real claim: disk work for one file runs in posting order whichever runner posts it, and pool shutdown waits for that work. Reading back {'a':3} after pool->Shutdown(0) already proves the ordering and the wait. So the hook, the lock, the thread list and the "away from the store's thread" sentence in the class comment all go, and a short comment notes that shutdown waits for both writes.

RunAll loops while either the thread runner or the file runner has a pending task. If the store ever reposts work without end, the test hangs and says nothing useful. I will cap it at 100 rounds. A runaway then shows up as failed expectations on the log or the file, not as a timeout.

The read-failure table carries an async flag. Synchronous rows call ReadPrefs and compare its return value, and the expected log depends on the flag. I would rather run every row through ReadPrefsAsync with a Recorder. Then each row expects the same shape of log, "error N,initialized,", followed by GetReadError. That is uniform, and it checks that the error delegate hears every failure. The separate IsInitializationComplete check adds little once the log shows "initialized". For the trace I will use c.error instead of the row index. All seven rows have distinct errors, so the trace still pins the case and is easier to read.

The helpers can shrink. Quoted exists only to serve Parsed and WriteText, so each can do the quote replacement on its own by-value copy. Parsed no longer needs an EXPECT on its result, because the tables feed it fixed, well-formed literals. Lock no longer asserts IsValid. A lock that fails to hold still shows up, since the row then expects FILE_LOCKED or FILE_OTHER and gets something else.

In ChangesNotifyAndWrite, the early quiet set of "a" to 1 and the removal of "b.x" repeat what neighbouring rows already cover: an unchanged set that neither notifies nor writes, and a remove that finds nothing. I drop both. I add one quiet set of "b" to its current value 3, after the lossy and set steps. That checks that a silent, unchanged set causes no notification and no scheduled write, even right after a write that put the lossy value on disk. The expected file contents stay unchanged through that step.

Other test files are being trimmed the same way: a few redundant reader and values cases go, and a pickle case is added. Nothing else in this file depends on the removed members or includes, but I still need to check that no other test here uses Quoted or the step hook. In the end, the tests should pin down the reported read errors and logs, the on-disk contents after each change, and the final {'a':3} after shutdown.